When the wizard runs from the command line (silent install, for example) on a combination module description file, the user has no way to pick which function to register. The console chooser just gives up. Users need a command-line switch such as "/Function:2" that names the function by number. Bad or out-of-range numbers should be reported clearly, so unattended installs of combination modules can work.

Today CWizardCommandLineInfo::ParseParam recognises only SilentAutoInstall (case-insensitive) among our own switches. Every other switch goes to the branch that checks the framework's standard switches. So "/Function:2" is not recorded as a function choice, and the run has nothing to pass on when the loader asks for a function. I'll match the switch case-insensitively on the prefix "Function", then require that it either ends there or continues with ':'. That accepts "/function" and "-FUNCTION:x" but not "/Functions:2". I'll store the rest as text in an optional string, empty when there is no colon. I deliberately don't parse the number here. The parser has no prompter, and the run has to report "not a number" and "no such function" with the module's function list anyway. The header gets the new optional field.

The test case struct gains a defaulted optional function, so existing cases are unchanged, and the test compares info.function. The new cases should pin down: the digits kept as text ("2"); a non-numeric value still captured ("x") with the switch placed before the file name; a bare switch yielding an empty string; and a near-miss like "Functions" leaving function unset. In every one of these the file name must still be picked up.